Asking a compression module to describe itself is done twice: once by the backup engine for the configured module and again by the settings screen when the user browses modules. The two copies have drifted. They keep different records, and the settings one lacks the compress-function text. They also have separate error texts and callbacks. Both places should ask a module the same way, get the same results and report the same failures.

Today the engine's QueryModuleInfo loads AppOpt.CompressDLL through a private LoadedModule class. Its callback always writes into the global ExBackupInfo and stamps AppOpt.CompressDLL as the file name. The settings unit has its own LoadedModule struct, its own LoadError and ForeignLibrary texts, its own infoReceived flag and a callback that fills DllInfo. Its TDllInfo has no Info3. I want one query that takes the module name, the owner window and the record to fill. So I move LoadedModule into the header next to it, make TDllInfo an alias of TExBackupInfo, and switch CallModuleDialog to LibraryLoadError and LibraryDamagedError. The callback still cannot carry context, so it reads a file-scope query record that holds the name, the target and a received flag. The record is cleared after the call, and a callback that arrives outside a query only notes that it was called.

On any failure, only Ok and Info2 change: the module cannot load, the entry point is missing, or the module answers without calling back. I treat that last case as a damaged library, because otherwise texts left over from an earlier query would pass for this module. The engine's QueryModuleInfo becomes LoadAppOptions followed by this query. The window it passes still needs a look. Tests should pin down each failure reason, that the other fields keep their values, that Ok follows the module's answer even when the texts arrive, and that ModuleFile is the name given.